The sync client only pulls. It asks the service for catalogs, goods and documents, but never sends this base's own new or changed documents back. The service marks documents as delivered before the client has loaded them, so a sync that dies mid-load loses that answer. I want documents acknowledged to the service only after their load has committed, so an interrupted sync gets the same batch again. Sync should also push local documents in pieces. Users need to be able to run pull-only or push-only syncs, and to force a full catalog and goods reload whatever the stored snapshots say.

Today TSyncClient::RunOnce loads the stored state, builds one catalogs-and-goods request from partnersDays and catalogsDays, and hands it to Exchange. Exchange writes the answer to a temp file and calls Load, which commits it in one transaction. When documents are refused because they name catalog rows this base lacks, Exchange forgets the load times, asks for every catalog, and loads the kept answer again. The comment on that path says the service has already marked those documents as delivered. That is the core problem: delivery is decided on the service's side before the client has committed anything. Nothing flows the other way either, since the options have no notion of pushing.

I want the documents exchange to work in batches. Each documents answer carries a batch id in its "info". The client reads it while loading and keeps it in mBatch. It moves to mUnacked only after the load commits, and then rides along as "ack" on the next documents request, or goes alone when no next request comes. A sync that dies between load and ack gets the same batch again and reloads it by GUID, so loading has to stay idempotent. The load also has to record each received document with its change stamp in the same transaction. Then the push can tell what changed here since the document was last received or pushed. mStampBefore holds the base's highest stamp before a documents load for that comparison.

The code suggests another route: keep marking documents delivered on the service and only add the push. I don't like it, because it keeps the window where an answer is lost. Echoing the batch id back costs little, provided the id can be put into the request text safely. I will accept only plain characters and at most 100 of them. I'll splice "ack" into the request by inserting before the final "}}" rather than rebuilding the JSON. That's crude but matches how getJsonReq emits the request. For answers that carry only an "info" object, such as an acknowledgement alone or a push envelope, PostForInfo returns the status and the error and text from "info".

For the push, the options gain pull and push switches, both on by default, and a full switch that is off by default. When full is set, it calls ForgetLoadTimes before loading the stored state. A pushPiece size, 300 by default, sets how many documents go in each "docstirformat001" envelope. Each piece is recorded as pushed only after the service answers 200, so a failed piece is sent again next time. TSyncResult gets a pushed count. The ledger of received and pushed documents needs its schema, so RunOnce calls schema::EnsureChainSchema first and reports "cannot prepare the base" if that throws. The service side also needs its own ledger, an ack handler and a per-answer cap. The goods-changed counter row probably moves into the schema with triggers, so the catalog generator stops writing it itself.

Edge cases: an answer without a batch, where null or a missing member means nothing to ack. A batch id with odd characters, which should fail the load rather than echo garbage. A refused load that is retried after every catalog is fetched, which must ack only after the retry commits. And maxDocRounds running out while a batch is still unacked, which must still send the lone ack.

Tests should pin down several things. A load that fails leaves the batch unacknowledged and a re-run receives it again without duplicating documents. The ack appears in the following request. A push piece refused by the service is sent again on the next sync. Documents just received are not pushed back. And full=true requests every catalog even when snapshots match.